TextField now derives from Control, so its own target list and its own vertical-alignment setting are gone. SearchBar still registers for text changes and sets content alignment the old field-specific way. It needs to use the shared control mechanism, or the search bar stops building and stops telling its delegate when the text changes.

SearchBar builds its inner TextField and sets the vertical alignment with TextField::VerticalAlignment::Center. It listens for edits with addTarget(this, TextField::EditingEvent::EditingChanged, lambda taking TextField*). TextField now inherits from Control, and that Control probably owns the shared enum. The field's own setContentVerticalAlignment, m_targets list and send loop are gone, and send now goes to sendActionsForControlEvents. So SearchBar has to use the Control forms. It sets the alignment with ControlContentVerticalAlignment::Center. It registers with addTarget(Guard(this), action, ControlEventEditingChanged), where the action takes a Control*. The lambda never used the field argument, since it reads text() from the bar, so no cast is needed.

Center stays explicit because TextField now defaults to Top. The Guard wrapping this is kept so the action is dropped if the bar goes away, and its behaviour still needs a look. The updated field tests already cover begin, changed and end through Control events, plus a dead guard. A SearchBar test should check that typing in the field calls searchBarTextDidChange with the new text, and that setting the text in code does not.